The screen renderer works out how each cell's character is shown several times in one frame: to estimate row cost, to bridge gaps, to pick the mark attribute and to write the glyph. That work should happen once per cell per render, and the output must stay the same.

Today AnsiWriter::PutGlyph takes a char32_t and calls GlyphOf itself. The renderer also calls GlyphOf for the same cell in RowBytes through GlyphBytes, in BridgeGap for the Marked check, and in Render for SetAttr. So one cell can go through GlyphOf several times per frame. I want the renderer to keep a per-cell cache, glyphs_, that is cleared at the start of Render. A cell is filled on first use. Shown 0 works as the "not yet asked" mark, because a glyph never shows 0: a control shows the placeholder.

PutGlyph should then take the Glyph directly, and the header comment needs to state the precondition: the glyph must be what GlyphOf gives for that cell. Otherwise the writer could emit a control. The header now includes cell_width.h because PutGlyph takes a Glyph. RowBytes loses its const because it fills the cache. A test should check that rendered bytes are unchanged, including for controls and marked placeholders.